Writing subtitle rows out, whether as text or straight to UTF-8 bytes, rebuilds each row's header (number, then "start --> end") cell by cell and then runs it through the general encoder. With many rows this is slow for something that is almost always plain digits and punctuation. Output must not change: same header text, same bytes, and rows whose number or times are kept as odd text must still come out exactly as typed.

Today ajouterEntete appends the Numero cell, a line end, the Debut cell and so on through ajouterCellule. In utf8, each row truncates a reused QString, rebuilds the header into it, checks both header and text for '\r', and passes the header through QStringEncoder before the text. That is several appends plus an encoder call per row for a few ASCII characters. I plan to give LigneSousTitre a way to write its whole header into a fixed char16_t buffer of known maximum length, returning the count, or a negative value when a cell is not in canonical form. Canonical means a number such as "007" or a time such as "0:0:1,0" kept as text does not qualify. ajouterEntete appends that buffer in one go when it can. utf8 narrows each character to a byte, since a canonical header is only digits, separators and line ends, and otherwise falls back to the current path, including its '\r' check. The text still gets its own '\r' check on every row.

I fall back rather than try to format odd cells, because those cells must round-trip verbatim. I still need to check that the byte room reserved for out covers the direct write. Since the header is ASCII, its length in bytes should equal its UTF-8 length, so the sizing probably holds. The test should compare the one-shot header with the cell-by-cell form for zero, the largest int number, very wide hour counts, and non-canonical cells. It should also compare the full block from TexteSubRip::ajouterBloc.